Images whose soft mask carries /Matte are pre-multiplied: the producer mixed each pixel's colour with the matte colour in proportion to its opacity. We currently ignore that. We only warn that such masks read as not pre-multiplied, and then composite the stored colours as they are. Semi-transparent edges, such as anti-aliased cut-outs and drop shadows, then show the matte colour a second time as a fringe or halo. Such images should composite as the PDF intends. A warning should remain only where the matte cannot be honoured.

Today DecodeImage decodes the samples into the factory and builds image.picture right away. Only after that does it read opacity: from the colour-key factory if there is one, otherwise through ReadOpacity. When ReadOpacity meets an /SMask that has /Matte, it only warns that pre-multiplied masks read as not pre-multiplied. The colour data goes out with the matte still mixed in. Per the spec the stored colour is c' = m + a(c − m), so compositing c' with alpha a counts the matte twice at partial coverage.

The fix is to invert that relation, c = m + (c' − m)/a, on the decoded samples before they are frozen into a picture. To do that I need alpha first. So I move the opacity computation ahead of MakePicture, and run the correction while factory rows are still writable through GetRowPtr. The interpolate flag and the MakePicture call stay exactly as they are; they just come later. I could instead adjust colours at composite time, or fold the matte into the mask. But the transform belongs to this image and its own mask, and the decoded buffer is the one place where I have both the colour values and the component ranges.

The correction only applies in some cases. A colour-key mask has no /Matte, so I skip it when keyFactory exists. I also skip indexed images. There the factory probably holds indices rather than colour components, and unpremultiplying indices would be nonsense. From the opacity picture I fetch the underlying BufferedPictureSource by dynamic_cast on GetPictureData(true)->GetSource(). The spec requires the mask to have the image's dimensions when /Matte is present. If the cast fails, the buffer is null, the size differs from layout.width/height, or /Matte does not have one number per colour component, I fall back. I keep the current behaviour and warn, now saying that /Matte masks that do not match their image read as not pre-multiplied. The old unconditional warning in ReadOpacity goes away.

The matte values live in the image's colour space. I normalise each one with the channel's range, (m − r0)/(r1 − r0), clamped to [0,1], so it sits in the same unit space as the stored samples. Samples are 8-bit, or 16-bit big-endian when outBits is 16. I read them as fractions of 255 or 65535, correct them, clamp to [0,1], round, and write them back. Where alpha is zero I just store m, since those pixels are invisible and division is undefined. I assume the mask sample from GetSample is already a unit fraction. That should be checked against BufferedPictureSource, because if it returns raw integers every division would be off. I also want to confirm that ReadOpacity's decoded mask really has one sample per pixel at the image size.

A side concern: DecodeImage is reused by ReadOpacity to decode the mask itself. The mask dictionary has no /SMask of its own, so UnpremultiplyMatte returns early there. The guard on smask.isStream() and /Matte covers that path.

Tests should pin several cases. A small RGB image with a /Matte soft mask at partial alpha should come back to its unpremultiplied colour after compositing, with no halo against the matte. Zero alpha should give the matte colour and raise no error. A 16-bit image should round correctly. A mask whose size differs from the image should produce the warning and leave samples untouched, as should a /Matte with the wrong number of entries. Indexed and colour-keyed images should be unaffected.